When a user saves a change to only a device's values, such as its ADC rate, the devices config adds an empty Channels element to an entry they wrote without one. The file should carry exactly what the user changed and nothing more. That entry should gain a Channels element only once a channel is actually changed. Then a hand-written config stays as the user wrote it.

Today WriteDeviceEntry always appends a Channels child to the device when the entry has none. It does this even in the `only` mode, where an existing entry is meant to get just the named values. So a merge of a FreqADC change into an entry without channels also writes an empty Channels element. I'll limit the append to a fresh entry or a call without `only`. In the `only` case for an existing entry that has no Channels, the function returns a null node, and I'll say so in its header comment. The alternative is to keep returning a node and strip an empty one afterwards. That is clumsier, and it would wrongly strip an empty Channels the user wrote themselves.

The caller in save_changes passes the returned node to write_channel for every changed channel, so it has to cope with the null node. When it gets none and the change does have channels, it finds the entry with FindDeviceEntry by type and serial and appends Channels there. I'm assuming FindDeviceEntry locates the entry just merged. The test removes B's Channels line, saves a FreqADC change, and expects the file to differ only in that value. It then saves a channel change and checks that the entry now has a Channels element whose first Channel is named "z".